The identity panel in the Qt inspector builds all of its own wording and logic as QStrings inside the widget. That covers the match and near-miss rows, the summary, the expected-versus-got CRC for each near miss, the bit-repair report, the check before saving a mended copy, and the messages about missing or unreadable DAT files. None of it can be tested or reused without Qt. I want that logic and text moved into the toolkit-free inspector layer as plain UTF-8 strings, as the Reads and Map panels are getting. What the panel shows and does should stay exactly the same.

Today the panel does far more than lay out widgets. It has its own helpers for text: RomText, CandidateText, the kListedCandidates limit of 8, and the CrcMiss struct. MissesOf is a member function that reads index_ directly and matches each near miss to a view from ViewsOf. Fill builds QStringList rows and a summary made with Counted. ShowRepair is a long switch over RepairOutcome that writes repairText_ itself and, only in the Unique case, sets repaired_ by calling ApplyFlips. SaveRepair recomputes Crc32 and refuses with a message when it differs. Because all of this lives in a QWidget subclass, every sentence and every decision sits behind Qt, and a test would need the whole panel.

My plan is to follow the pattern the Reads and Map panels are moving to. The decisions and the wording go into toolkit-free headers, an identity model and a repair model, that return std::string. The panel keeps only the conversion and the widget state. Fill becomes a call that returns the rows, the per-row misses and the summary; the rows go through a QtRows helper next to CopyTable. ShowRepair takes a report holding the text and an optional repaired buffer. SaveRepair asks a check function for an optional refusal. I could instead keep QString and test through Qt, but that binds the tests to the toolkit and leaves the text unusable by any other front end. Plain strings are the better cut.

Some details need care. MissesOf can no longer reach index_, so it takes the index as an argument. romDats_ changes from QString to std::string so the model can put a DAT's file name in a row; QFileInfo's fileName goes through toStdString, which is UTF-8 and matches what QtRows reads back. The choice between two bits and one, made today from PairTableBytes against kPairTableLimit, moves behind one call so the rule sits with the repair wording. The not-a-DAT message is built by the model from the shown path and the parse error. It must still end with the "taken off and no longer remembered" sentence, and that text probably comes from the same source as DroppedDat. The includes for views, crc32 and format probably drop from this file, but I need to check whether anything left in it still uses Hex8, Counted or Grouped.

The behaviour must match case by case. A near miss whose ROM has no CRC, or whose view is not found, gets an empty CrcMiss. Only the first view counts as the whole file. A row is offered for mending only when expected differs from got; otherwise its row miss is empty. For the Broken, AlreadyMatches, NoCandidate and TooLarge outcomes, the report carries no repaired bytes, and the panel must return before it touches repaired_, repairedCrc_ or the save button. With one bit only, the wording adds the byte count that ruled out pairs.

SaveRepair now takes the span once and passes it both to the check and to SaveCopy. It should still verify before writing, since the bytes about to be saved must carry the expected CRC.

Tests belong at the model level and need no Qt. They should pin down the exact text for each outcome, the "one bit" versus "two bits" wording, and singular versus plural counts. They should check that at most 8 candidates are listed with a correct "... and N more", and that only the candidates with the fewest flips are listed. They should confirm that Unique yields repaired bytes and Ambiguous does not. They should also cover the refusal on a CRC mismatch and none on a match, MissesOf with a missing CRC or unknown view, and a summary counting matches, near misses and ROMs.